The script benchmarks only time JScript and VBScript converting a reference to its code. Nothing measures how well the per-script memory cap holds up when a JScript script takes memory through typed arrays, either piece by piece or as one huge ArrayBuffer that it then fills. I want a benchmark that runs such scripts and checks that each one ends with "Out of memory". It should fail loudly if the cap does not stop the script, and it should report the most the process grew before the stop. That way a regression in the cap, or a cap that lets far too much through, shows up as a number.

Today this benchmark file holds JScript and VBScript runs that convert a reference 100,000 times. It says nothing about memory. The environment script is gaining a wrapper around the ArrayBuffer and typed-array constructors that refuses anything over its byte limit before it is made. The tests check that such scripts end with "Out of memory". A test, though, only says whether a script was stopped. It does not say how much the process actually swelled before that happened, and that growth is what matters if the cap is meant to protect the process.

The benchmark function is TypedArray, used through BENCHMARK_CAPTURE. Each iteration builds a fresh JScript engine and loads the code, aborting if loading fails. It runs Main and expects the error description to be exactly "Out of memory". Anything else goes through SkipWithError, so a broken cap shows as a failed benchmark and not as a plausible timing. There are two cases. One pushes 64 MB Uint8Arrays in an endless loop, which tests cumulative accounting. The other asks for an ArrayBuffer of 0x7fffffff bytes and fills it, which tests refusal at construction. Three iterations each keep the runtime bounded.

To measure growth I need the peak resident size, not the current one. The current size after the run misses anything the engine allocated and then freed. So I reset the high-water mark by writing "5" to /proc/self/clear_refs, run the script, then read VmHWM from /proc/self/status, which reports kB, so I multiply by 1024. The baseline comes from vbs::residentBytes() taken just before the reset. The reported figure is the peak minus the baseline, clamped at zero if the peak is lower, and the maximum across iterations goes into a crescita_MB counter. This is Linux-only. If the status line is missing, PiccoResidente returns 0, so the growth reads as zero rather than as garbage.

I also need to check that residentBytes is reachable from this target. It probably lives with the VBScript memory code. The Programma is kept static, like the other benchmarks presumably need.